The web charts are drawn at one fixed 960 by 720 picture, in the PDF chart page's units scaled up. They do not follow the width the browser shows them at, so a narrow or wide view gets a chart stretched or squeezed, with text that can get too small. Charts should be drawn in CSS pixels for the width they are shown at, with readable text, and the plot's height following its width. The tests of the case pictures must expect this.

Today the case picture test fixture renders both saved SVGs at caseChartWidth by caseChartHeight, cast to int. The size test checks that each frame is exactly those constants and that the SVG summary reads 960px by 720px with a viewBox of "0 0 960 720". The pictures are now drawn on a page that screenChartPage(width) builds. Its width is clamped, and its height grows from the plot, which is about half as high as it is wide and bounded, plus room for the text. So the frame's imageHeight is no longer a constant, and caseChartHeight goes away.

In the fixture I render each picture at its own frame's imageHeight, not at a shared height. I pass caseChartWidth straight through, since the renderer takes an int and the width is probably no longer a double that needs a cast. The size test should still pin down the width, 960, and the SVG's "960px" width. For the height it should compare against screenChartPage(960).height rather than a copied number, so the expectation follows the layout rules. The summary's height string and viewBox come from that page height truncated to an int, because the SVG writes whole pixels. The page height is already ceiled, so truncating is exact. This checks that the SVG document really takes the page's size and that no scale factor is left over.